Our C++ sources and tests are wrapped at a narrow column width. Calls, string concatenations, initializer lists and function signatures are broken over two or three lines even when they would fit comfortably on one wider line. The trailing comments on the supervisor's order constants also do not line up. Please reformat the tree to the project's wider column limit, consistently across every file, so the code reads more easily and later diffs don't mix real edits with rewrapping. Behaviour, log text and test expectations must stay exactly the same.

The soak test currently splits several statements over more lines than a wider limit would need. Examples are the `first_fault` message assembly, the `for (const char *broken : {...})` loop over the log fragments that must never appear, and the summary printed to `std::cout`. The order constants `kKill`, `kStop` and `kQuit` put their comments two spaces after the semicolon. `kReady` has the longer name, so its comment starts one column further right and the block is ragged. The other sources have the same narrow-wrap pattern: the tamsel async tests, the parameter item array tests, the driver parameter item serialization test, and the command-line parsing helpers such as `parse_arguments`, `dispatch` and `option_integer`.

I'm not going to hand-edit the wrapping. I'll raise the formatter's column limit and run the formatter over the whole tree, so the result is mechanical and any later run produces no changes. That also fixes the comment alignment, because the formatter aligns consecutive trailing comments to the longest line in the block. Reformatting only the files I happen to touch would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn. So every affected file gets reformatted together, including the byte table in the driver parameter test, which gets repacked into wider rows.

The risk to watch is anything that isn't purely whitespace. String literals must come out byte-for-byte identical, and that matters most for the log messages the tests count, such as the "contains a colon" error and the broken-entry fragments. The order and values of the expected serialization bytes must not move either. Short bodies like the `GTEST_SKIP` test collapsing onto one line is fine. To check, I'll rebuild and run the full test suite unchanged, expecting the same results as before. Then I'll run the formatter once more in check mode to confirm it reports nothing left to change.